Raw offsetting of a curve list gives no usable result when the list contains a Bezier curve, unlike lines, arcs, circles and polylines. A Bezier edge should be offset like the others: the result should be straight offset pieces that follow the curve at the requested distance, on the same side rule as the other curve types (the left side for a positive distance). This matters because any profile with a spline edge currently cannot be offset.

The raw offset in CGeTool2D::GenRawOffsetCurve already handles lines, arcs, circles and polylines. The existing polyline test shows that a polyline gives one offset line per non-empty segment. A Bezier is probably not handled by that type dispatch, so it either yields nothing or falls through to a path that ignores it. That needs a look in the offset code. The exact offset of a Bezier is not itself a Bezier, so a closed-form answer is out.

The cheapest approach that fits the existing code is to discretise the Bezier into a polyline within the global curve discretisation tolerance, gGetCurveDicTol(), and send that polyline through the existing polyline branch. That way, skipping zero-length segments and the side convention come along for free. The cost is that the result only approximates the true offset. The error is bounded by the discretisation tolerance, and that bound is the contract a test should state. A finer sampling or a fitted offset spline would be more accurate, but neither matches how the other curve types are handled.

The test builds a cubic through four control nodes that approximates a counter-clockwise quarter circle of radius 10, then offsets it by 1. It should check four things. The output has more than four pieces, which proves the curve was actually subdivided. Every piece is a line. Every piece endpoint lies at distance 1 from the Bezier, measured with GetNearestPoint, within the discretisation tolerance plus a small slack. Every endpoint lies on the inner side, with radius below 9.1. The output list is freed with geDelCurveList, and the Bezier stays on the stack.